The catalogue rebuild reads the station directory's root page, and that page may arrive as UTF-8 or as Windows-1251. The text helpers can convert from UTF-8 but cannot tell whether a byte string is well-formed UTF-8. Without that check, a page in the other encoding probably ends up with garbled station titles. A strict validity check is wanted so the page is decoded correctly.

The codepage helpers only convert: Utf8ToCp1251 and Utf8ToUtf16 assume their input is UTF-8. I have not checked how they handle bad input, so I will not rely on them to report it. A separate true/false predicate is cleaner than reusing a converter. The page decoding in the rebuild probably needs to ask "is this UTF-8?" before converting, and it should fall back to CP1251 otherwise. Cyrillic bytes in CP1251 form mostly high bytes with no continuation bytes after them, so a strict check rejects them quickly.

The check has to be strict. It passes ASCII bytes and accepts lead bytes only of the 110, 1110 or 11110 forms. That rejects stray continuation bytes and leads of 0xF8 and above. It also rejects sequences that run past the end of the string, non-continuation bytes inside a sequence, overlong forms, surrogates from 0xD800 up to 0xDFFF, and anything above 0x10FFFF. That last limit catches lead bytes 0xF5 to 0xF7. An empty string counts as valid. Tests should pin down UTF-8 Cyrillic passing, the same text in CP1251 failing, a C0 80 overlong form, an encoded surrogate, F4 90 80 80, and a sequence truncated at the end.